The program still writes every spreadsheet in the legacy .xls format: the per-employee work sheets and the employee and contract exports. The program folder should also provide .xlsx counterparts for these, so new work sheets and exports can be modern workbooks. Existing .xls sheets hold the user's work and must stay usable.

The class that resolves paths in the program folder builds names with file(). Today it only knows the .xls names: foglioLavoro(posizione) gives Dipendente_n.xls, and esportazioneDipendenti and esportazioneContratti give Dipendenti.xls and Contratti_Lavoro.xls. The work-sheet screen is moving to an .xlsx writer with typed columns. It has to find the workbook name for a card, and the export measurements need the .xlsx export targets. So I am adding foglioLavoroXlsx(posizione), cartellaDipendenti and cartellaContratti, each with a comment naming its file, the same way the other declarations do.

I am not renaming or replacing the .xls accessors. A card's existing .xls sheet must still be found and opened, and is never rewritten. The .xls exports also stay in use, since they are still measured alongside the .xlsx workbooks. The definitions go next to the existing ones and follow the same pattern. A test should check that the new names match the old ones except for the extension, and that a card with an existing .xls sheet still opens that sheet.